The phrase editor that docks under the grid is meant to be a plain panel in the pane's own background colour, not the white card the other editors use. It should also carry the skin's buttons. Save and Cancel should use the skin's three-slot button face at its natural size, show their captions in the skin's button text colour, and sit inside the editor, with Cancel under Save and both to the right of the phrase and meaning boxes. Adding a phrase should start with the cursor in the phrase box, so the clipboard commands act on it.

The phrase editor, fraEdit, opens when the first toolbar image (imgToolBar(0)) is clicked and docks under the grid, which the existing editorDocksUnderTheGrid test checks. My aim is for the frame to look like the surrounding pane. That means a QFrame with the StyledPanel shape, a filled background and a Window palette colour equal to DesignLook::backColour(). I'm setting the colour through the palette rather than a stylesheet, so the test should also require an empty styleSheet(). That stops a card-style stylesheet from coming back and overriding the palette.

Save and Cancel (picSavePhrase and picCancelPhrase, with captions like lblSavePhrase) should be QLabels holding the skin's button3Normal pixmap. applySkin has to update them again, not only when the editor is built. I'll check that in the test by building a SkinLook from frm->look() and swapping button3Normal and button3Down for 90×30 darkCyan faces. I'll also set buttonFore to an unusual colour, call s->applySkin, and compare the pixmap cacheKey. Comparing cacheKey shows the skin's own pixmap is used, not a scaled copy, and each button's size must come out as 90×30. Swapping the down face as well keeps the test from passing by accident if pressed-state handling reads that face. The caption's WindowText has to follow buttonFore. Whatever widget I use for the captions should use the palette, so the colour reaches them.

Layout is the part most likely to break. The buttons must stay inside frame->rect(). Cancel should share Save's x and sit below Save's bottom edge. Both rtfPhrase and rtfMeaning must end to the left of Save's x. The layout probably needs to be recomputed when the skin changes, because the button size comes from the pixmap. The editor's layout or resize code should size the buttons from the pixmap rather than from fixed numbers.

Finally, when adding, frm->editTarget() should return rtfPhrase, so cut, copy and paste act on the phrase box. I'll assert that in the panel test as well, since it is a property of the editor's opening state. I'll keep the tests next to editorDocksUnderTheGrid and rely on the existing cleanup() to reset the fixture.